When the reader library cannot be loaded, the main window's information line says so at start-up. The first read attempt then replaces that with "no device found", or with the fixed-port variant, and stopping a cyclic read replaces it with "choose a mode". The real cause disappears, and users go looking for a hardware fault. The line should keep naming the library problem through single reads, cyclic reads and stopping. When the file exists but will not load, it should also say why, if the file shows it: the file is empty, is not a dynamic library, or is built for another architecture than the program's.

Today `LibraryLoadFailureText` builds either the plain "not loaded" sentence or the "not loaded, looked in …" sentence from the places it searched, and the constructor keeps that in `m_libraryText`. After start-up nothing uses it again. `WMReadState` on a no-device status writes `kNoDevice`, or the USB or serial fixed-port text, into `m_view.info`. `finishStopping` writes `kChooseMode`. With no library, no reader can ever answer, so both of these messages point the user at the wrong thing.

I'll add a flag, `m_readerAbsent`, set from `!library.loaded`. When it is set, the no-device branch of `WMReadState` and `finishStopping` put `m_libraryText` back instead of their usual text. I keep it separate from `m_libraryLoaded` rather than reusing that. The virtual-reader test should also expect a real "未找到设备" after a no-device status even though the library did not load. So "library missing" and "no reader can answer" are not the same state, and the place where the virtual reader takes over probably has to clear the flag. That needs a look.

For the cause, the file check should already be on the `TermbLibrary`. The loader filling `fileCheck`, and `ProgramArchitecture()` existing, both still need confirming. A small `reasonText` only answers for `TermbLoadFailure::NotLoadable`. It maps `Empty`, `NotALibrary` and `OtherArchitecture` to new `UiText` entries and returns empty for `Unknown`. In that case the sentence stays exactly as before, with no dangling separator. The architecture is written as bits plus machine through `kArchitecture`, but just the machine name when `bits` is zero, so an unknown width doesn't read as "0 位". The reason is appended after `kLibraryReasonSeparator` to whichever sentence is chosen, with or without places. The missing-functions text is built on an earlier path and does not get a reason. The new `UiText` constants and their strings have to be added alongside.

Tests should check every failure kind across the whole flow. That means the info line after `FormCreate`, after a single read returning `RS_NO_DEVICE`, after a cyclic read with a fixed port set, and after `finishStopping`. Each time it should equal the full library sentence. That sentence should be unchanged for not-found and unknown-problem cases, carry the empty or not-a-library suffix otherwise, and name both the file's architecture and the program's for an architecture mismatch. Missing functions must keep its own text. The virtual-reader case must still show the real no-device message.